The list of alternatives in the `Notice` variant is wrapped unevenly, with one line carrying more than the others. Rewrap it so the declaration reads cleanly and matches the project's style. Nothing about which notices exist, or their order, may change.

`Notice` is a `std::variant` over every notice kind, from `notice::Started` through `notice::CannotDismiss`, spread over several continuation lines. The line that starts with `notice::StateNoticeDismissed` ends with `notice::FolderNotOpened` and is heavier than its neighbours. My plan is to move `notice::FolderNotOpened` down to begin the following line, ahead of `notice::TestNotNotified`. This belongs with a wider tidy pass that also splits long lines in the state-notice store code and in a serve test.

The one thing I must keep is the order of alternatives. Code that uses variant indices or `std::holds_alternative` probably depends on it, so I am only rebreaking lines, not reordering or renaming anything. After rewrapping, I still need to measure the new lines against the formatter's column limit, because the new second line may itself be long. No behaviour changes, so the existing tests only need to keep building and passing. No new test is needed.